Finding text in the event grid with details shown is slow on big logs. Every row's details are built as a full string, upper-cased and scanned, so a find through ten million rows crawls. Finding should stay quick with details on and should keep matching exactly what the details column shows, including note names under the chosen middle-C setting and decoded SysEx names.

Today RowSearch::find takes an ExtraText callback that returns a row's extra words. For each row it checks, extraMatches calls it, upper-cases the QString and runs the byte search. EventGrid wires this to m_model.details(row). So with details on, every scanned row allocates and formats a string, and RowSearch cannot skip rows whose details could never hold the needle. The fix is for the search to ask a yes/no question per row and let the model answer it. The model holds the message bytes and the view settings, so it can cache by message content or rule out rows cheaply. I am swapping ExtraText for ExtraMatch, a bool callback, and adding EventGridModel::detailsMatch(search), which is valid while both the model and the search live. The model then needs a public way to test text, so matches takes a QString and upper-cases it itself. The old upper-case string_view check becomes the private matchesUpper.

EventGrid::find and the benchmark both call detailsMatch. The benchmark now uses varied note rows and runs with details both off and on. A test should show that messages differing in a single byte are told apart: "c#4" matches only the 3D note, and zero velocity reads as note off. It should also check that changing middleC changes which rows match.